Today nothing can tell whether a port mapping we rely on is still in place on the router. The router can lose it or point it at another host. We need to ask the router about one mapping, read its answer or its UPnP fault, and judge whether the mapping still forwards to us.

The SOAP helpers today build the AddPortMapping and DeletePortMapping arguments and read GetStatusInfo's NewConnectionStatus, but nothing reads a single mapping back. GetSpecificPortMappingEntry names a mapping with the same three arguments DeletePortMapping takes. So getSpecificPortMappingEntryArguments simply forwards to deletePortMappingArguments rather than keeping a second copy. entryForwardsTo trims NewInternalClient, NewInternalPort and NewEnabled the way reportsConnectionUp trims its value. It then requires a non-empty client equal to ours and the port written as our decimal number. A missing or empty NewEnabled counts as enabled, and only "1" counts otherwise.

A fault's errorCode goes through upnpErrorCode. It accepts only trimmed text of one to four decimal digits and returns -1 for anything else, so "40l" or "99999" never reaches readDecimal as a number. The outcome mapping (upnpCheckOutcome) and the exchange code still need to be wired to these helpers. Tests should pin a spaced client matching, a wrong port or host being refused, and NewEnabled 0 refusing. They should also pin that an appended second NewEnabled is probably ignored because the first element wins. Finally they should cover the fault codes 714, " 401 ", 602, 501, and a bare 404.